Every numbered page the EPUB builder writes, whether a text page from NewPage or an image page from AddImagePage, still gets a full XML document for its html, head, title, stylesheet link and body. Most of these pages hold nothing but packed paragraph and image runs, so building and saving a tree for each one is wasted work on large books. Numbered pages that hold only runs should be written without that per-page document. Their saved bytes must stay exactly the same as before, including empty pages, pages with one paragraph and pages that later get other content.

Right now CreatePage clears pageRuns and builds a whole document through NewDocument: html with its namespace, head, title, the link, and a body kept in place. WriteParagraph and WriteImageDiv then add entries to runs with RunAtEnd, which puts a mark in that body. SavePage and SavePageAt hand the document and a RunWriter to the saver. The runs are already packed, so for an ordinary page the tree only supplies a fixed frame around the title and the body. Building it for every page is the cost I want to remove.

For a numbered page that frame depends only on the title, and a title made of digits needs no escaping. So I can lay it out once and reuse it. The first time it is needed, I build a page titled "0" with a single body mark and save it to memory with a mark writer that emits one \x01 byte. I then split the result around "<title>0</title>": the part up to and including "<title>", the part from after the "0" up to the marker, and the part after the marker. I accept the split only if the title occurs exactly once and the marker comes after it. Otherwise the template is flagged as not ok and CreateNumberedPage falls back to CreatePage, so a saver that lays things out differently still gives correct output. Deriving the bytes from the saver, instead of writing them out by hand, keeps the two paths from drifting apart. This relies on the saver putting consecutive body marks next to each other, and the test has to confirm that.

A plain page keeps no document. It has plainPage set, the title stored as pageTitle, and runs collected by a variant of RunAtEnd that adds no marks. When something is written that does not fit a run, such as a paragraph that is not plain text or an SVG cover, the page has to get its document after all. It is built from pageTitle, and AddMark is called once per existing run, checking that each returns index k so the marks line up with pageRuns. BuildPage clears plainPage, so after that the page follows the normal path. CreatePage also clears plainPage, through BuildPage.

One edge case is a page with no runs at all. The template was captured with one mark, and an empty body may not be laid out as the template's middle section suggests. For that case I build the document and let the saver produce the page. I also need every entry point to accept a page that has no document. WriteParagraph, WriteImageDiv and WriteSvgCover check for either a document or a plain page. SavePage writes the laid-out bytes with WriteWholeFile when the page is plain. SavePageAt goes through the same layout function for both kinds.

NewPage and AddImagePage switch from CreatePage with a stringified counter to CreateNumberedPage with the counter itself, and the header declares the new function. The struct gains plainPage and pageTitle. CreateNumberedPage deletes any existing page document before marking the set plain.

The existing test that compares a packed page with one built from nodes should loop over several cases. These are the titled "P" page, a numbered page holding all the texts, a numbered page holding some of them, a numbered page with none, and a numbered page with a single paragraph. Each case saves both versions and compares the bytes, and the failure message reports the title and the text count. Adding texts such as "after" and "&amp;" puts extra image divs between paragraphs, so runs of alternating kinds get exercised too.